Loading a CSV file into a TQnStringGrid has no size guard. A small file with one very wide first line and many short lines can make the grid try to allocate an enormous number of cells. LoadFromCSV should refuse such a file with an EQnGridError instead of growing the grid.

Today LoadFromCSV sets the row count to firstRow plus the number of lines up front. It then widens the grid with SetColCount whenever a field lands past the current last column. Columns times rows can therefore multiply to a huge figure from a file of only a few hundred kilobytes. That happens with 200,000 commas on the first line followed by 60 short lines. Nothing stops it, so the grid keeps allocating. I want a fixed cell ceiling. I will check the row total before BeginUpdate, and check again before each SetColCount, computing (col + 1) * RowCount() in long long so the product cannot overflow int. Either check failing throws EQnGridError with the existing "no data or corrupt file" message plus the file name.

Checking only the final size would be too late, because the column growth happens during the loop. The in-loop check runs inside the BeginUpdate try block, which probably unwinds cleanly, but that still needs a look. The test should write exactly that wide file, expect EQnGridError, and assert that ColCount times RowCount stays at or below the limit after the refusal.